The end-to-end test harness is flaky around daemon output and shutdown. When console output is read while the daemon is still writing a line, the half-written last line is parsed as a record, or as a stray line, and tests can match or reject text that is not yet complete. When a stop signal is held back by the thread sanitizer, the harness sends it again. It does this even after the daemon has already caught it, or after the daemon has dropped its handler, which can kill the daemon with the default action. Reading and stopping should be reliable.

Right now parseRecords splits the whole text on line feeds and only drops an empty final element. A trailing fragment that has no line feed yet is therefore treated as a full line, so a record can be seen with a truncated message. I want to parse only the text up to the last line feed. A small helper can cut the text there. After splitting that prefix, the last element is always the empty piece after the final "\n", so I can pop it without checking. When the text has no line feed, rfind gives npos, npos + 1 wraps to 0, and the prefix is empty. split probably still yields one empty element then, which needs a look. The stray-line check in the other test also has to use whole lines, and it has to add the "\n" back before it parses each single line.

In waitExit, the resend loop looks only at stdout records for the "Catch SIGINT/SIGTERM" message. The daemon may log that line only to its log file, for example when its standard output is gone, so the harness keeps resending. I will also read the log file the daemon has open: I find a descriptor of the pid whose target lies under log_dir and parse that file. I choose this over guessing a fixed log path because the open descriptor names the file actually in use, and a closed file yields nothing. I will also resend only while catchesStopSignals(m_pid) holds, because once the handler is released a second signal would end the process with the default action and give a false exit status.

Tests should pin down three things: partial trailing lines are ignored, the stop flow no longer resends after the message appears in the log file, and shutdown returns the daemon's own status.